The test programs locate the build's library folder and the fake Kelmar libraries through absolute paths fixed when the tests are compiled. Once the build tree is moved, copied or run from another location, the tests look in the old place and fail for reasons that have nothing to do with the code under test. The tests should instead work out at run time where the built libraries and the fake "outdated" and "recording" libraries are. The same lookup should serve every test file, so that the locations are defined once.

The KlmApi fixture points SetKlmLibraryDir at VIRN_TEST_BUILD_LIBDIR when it is constructed and again when it is destroyed. The default-folder test checks KlmLibraryDir with fs::equivalent against that same macro. The outdated-library test joins VIRN_TEST_FAKE_KLM_DIR and "/outdated" as literal string concatenation. These macros are probably absolute paths the build system passes in at compile time, so the tests only work from the tree they were built in. The help, print, plot, sweep and calibration tests use the same macros, so I want one shared helper in the test support code, next to scoped_env.h, that every test file includes.

The helper returns std::string, so the literal concatenation has to become string concatenation: TestBinDir() plus "/fake-klm/outdated". That path layout assumes the fake libraries sit in a fake-klm folder beside the test binaries, which the build needs to guarantee. A global like the help test's constexpr library path cannot stay constexpr. It becomes a std::string that is built during static initialisation and passed to dlopen with c_str(). Because of that, the helper should probably not rely on other globals. fs::equivalent accepts strings, so the default-folder check keeps working as long as the path the helper returns resolves to the same folder the klm loader uses by default.

A test should confirm that the default library folder is equivalent to the build library folder found at run time, and that the outdated fake library is still found and reports its own path, "/outdated". The compile definitions probably become unused, and the build files still need a look.